When a conversion starts partway into a file and the picture stream is copied as it is, the output's time zero is the first key frame's presentation time. Copied streams with B-frames need their decoding order to start earlier than that, so timestamps near the start come out wrong. The output's zero needs to allow for that reorder delay. Sound and re-encoded pictures must stay in step with it.

Right now the audio transcoder takes a single startPts. It drops decoded sound whose best_effort_timestamp falls before it, and it rescales pts minus startPts into the encoder's time base to seed nextPts_. That one value does two jobs: it is where the output begins and it is the output's time zero. With a copied video stream carrying B-frames, those two have to come apart. The first picture is still the key frame, but zero has to sit a reorder delay earlier so decoding times are not negative. So I am giving both transcoders a window holding firstPts, the cut point (AV_NOPTS_VALUE means keep everything), and originPts, the zero point (default 0).

In the audio Drain, frames are dropped only when both pts and window_.firstPts are set and pts is earlier. The first output timestamp becomes pts minus window_.originPts, so sound shifts by the same origin as the pictures. The video transcoder follows the same rule: its timestamp becomes pts minus originPts unconditionally, and the default origin of 0 stands in for the old no-start case. The trial run passes an empty window, and the header comments change to match. Tests should pin down three things. Audio and video share one origin. Sound earlier than firstPts is dropped. With an empty window nothing is dropped and timestamps pass through unshifted.